The FSM program cannot be started on a document. A machine file or a .FSS string file named on the command line, or handed over when the program is started a second time, is ignored, and the user always lands in the machine-type dialog. Such a file should open the way the menu opens it. A .FSS file should load as "Recall FSM String" loads it, and any other file as "&Open ..." does.

Today showEvent sets firstPaint_ to false on the first show and then schedules mnNewClick with a zero-delay timer, so the machine-type dialog always comes up. mnOpenClick asks the save question, runs the file chooser and reads the file all in one body, so nothing else can reuse the reading step. I'll split the reading into openMachine(path). I'll make TStateWin a corvessa::DocumentHost with an openDocument override, and add a startDocument_ that the first-show timer consumes. The timer opens the start document with std::exchange. It falls back to mnNewClick only when doc_.isOpen() is still false, so a failed or .FSS start still offers the type dialog.

In openDocument, a .FSS suffix, compared case-insensitively, goes to fsmString().loadFss. After that I refresh enterStrDlg_ and show any error. If a machine is open, the string dialog follows. Otherwise the string waits, as a recalled string does. Any other file asks to save first and then calls openMachine. One edge case matters. A second start may arrive while the start's newStateDlg_ is still waiting for an answer. In that case I reject the dialog and re-post the open on the next event loop turn. Tests should cover a .FSS with and without a machine, an .FSM file, and a document handed in while the type dialog is up.